The main window's title bar, drawn by the window manager, stays light while the rest of the app uses a dark theme. It looks mismatched. The main window should ask for the dark title bar variant when it is created, so the whole window appears consistently themed.

The MainWindowController constructor builds the view and lays out the tip controller. It sets the burn DVD count field to "1", calls setUpPreview, and ends with validateMenuItems. Nothing in it touches the title bar. The title bar belongs to the window manager, not Qt, so our stylesheets can't reach it, and the window ends up with the system's light default. A window has to request the dark variant explicitly.

I'll add a call to a theme helper, WindowThemeExtention::changeTitleBarTheme, and pass it m_view. I put it near the end of the constructor, after setup, so the view object already exists when the theme is applied. It sits in the app/AppTheme layer rather than inline, so other windows can reuse it and any platform-specific code stays in one place.

The helper still needs to be written and checked on each platform. It probably has to be a no-op where the window manager ignores the hint. It may also need the native window handle to exist first, which is worth a look, since m_view may not be shown yet at that point. A test should confirm construction still succeeds and the dark-variant request is made once.